Saving a large accounts document locks up the window. Building the bytes and writing them to disk can take a noticeable while. During that time the window does not repaint or respond, so it looks hung. Saving should leave the window painting and responsive while the work goes on. The outcome and the error reporting must not change: a document that cannot be built, a file that cannot be opened, and a short write or failed commit are each reported as before. A failed save must still leave the previous file untouched.

Today OnSaveDocument runs everything on the UI thread. It calls StoreAccDocument(m_content) into a std::string, opens a QSaveFile, writes the bytes, and commits. The failure paths are handled as it goes. If the build throws, it shows kFailedToSave through m_messages.Exclamation. On an open, write or commit failure it calls ReportFileError(strPath, error, true), calling cancelWriting first when the write was short. For a big document this is one long stretch with no event handling, which is exactly the freeze.

I'll wrap the build and the write in RunWithoutFreezing from platform/qt/BackgroundWork.h, which the export path also uses. The work runs elsewhere while the UI thread's event loop keeps turning. Nothing that touches the UI may run inside the lambda, so I won't call m_messages or ReportFileError there. The lambda records only a small Outcome (Saved, NotBuilt, FileError) and the QFileDevice error code. The messages are shown after it returns, on the UI thread. The QSaveFile is created, used and destroyed inside the lambda, so it lives on the worker only. The error code has to be read before cancelWriting on a short write, the same as now, so the reported error stays the real one. SetModifiedFlag(false) still runs only on success. I could have moved just the write to the worker, but the build is probably a large share of the time, so both go.

The lambda reads m_content while the event loop runs. I still need to check whether any event processed meanwhile could edit the document or start a second save. The UI-thread-busy benchmark should pin this down. It should measure the longest gap between event-loop ticks rather than wall time, so save_hpa_ms shows the freeze and a separate _total counter shows the full duration. Saving and reloading should still round-trip, and each error kind should still produce its message.